Kind-7100 (JPEG) devices have no way to record a channel's pictures to a file. Kind 5200 records with VKT_StartRecord, but a 7100 user can only save single pictures. We want VKT_RecordPictures(handle, channel, fileName), which writes each picture exactly as the device sent it, together with its arrival time, so a session can be kept and examined later. A null fileName stops the recording.

Today `JpegDeviceSession::OnData` takes each incoming packet and queues it in `pool_` so that decoding happens off the owner's thread, and nothing else touches the packet. The only place that sees every picture "as received", on the owner's thread and before the pool can drop or reorder anything, is this function. So the recorder belongs here and not in the pool observer's decoded-picture path. I keep one `PictureRecordingWriter` member, which means only one channel records at a time. For each packet I check that the recorder is open and that `PictureChannel(packet, length)` matches the recorder's channel. If so, I write the packet with `PictureClockMicros()`. Then I submit it to the pool as before.

If a write fails (disk full, for example), I save `ErrorText()` before calling `Stop()`, because stopping may clear it. I log it with `SdkDebugLine` and post `VKT_EVENT_RECORD_STOPPED` with the text, so the application learns that the recording ended. `RecordPictures` rejects a channel at or beyond `kChannelSlots`, and it stops the recording when fileName is null. Otherwise it calls `Start`, which should close any recording under way, and maps a failure to VKT_ERR_PARAMETER. The base `DeviceSession` gets a default that returns VKT_ERR_NOT_SUPPORTED, and the new export joins the header and the export list.

Tests should cover these cases. Packets from other channels are not written. A null fileName stops the recording. An out-of-range channel is rejected. Kind 5200 reports not supported. A write failure posts the event exactly once.